The app keeps a translation history, but from the main window the only way to reach it is stepping back and forward one entry at a time. There is no way to see the saved entries together, pick one, delete a few, or send an old recognized text for translation again. The history command should open a window that lists the history and keeps itself current as entries are added, removed or cleared. From that window, deleting and clearing should act on the real store, and re-translating an entry should start a fresh translation in the main window.

Today SetUpHistory connects the writer's entryAdded and failed signals, plus the back and forward actions, which call ShowHistoryEntry through a cursor, m_historyCursor. The actHistory action is not connected in SetUpHistory, and nothing lists entries. A history form exists, TfrmHistory in ui/history_form.h. It offers SetStore, Refresh and SetCaptions, and it emits retranslateRequested, deleteRequested and clearRequested. It needs an owner in TfrmMain that wires it to the writer and reader.

I'll create the form lazily when the command first runs, not at startup, and keep it in m_historyView, initialised to nullptr in the header. Each time the command runs I pass in historyReader() again, since the reader may have been rebuilt since the last call. Then I refresh it, show it, raise it and activate it, so a second use just brings the window to the front. To keep it current I connect entryAdded, entriesRemoved and cleared to one slot, historyChanged. That slot refreshes only when the view exists and is visible, so a hidden window does no work on every new entry. SetCaptions in the main file must also re-caption the view when it exists, and the header gains a forward declaration and a HistoryView accessor.

Deleting has an edge case. If the ids include m_historyCursor, I reset the cursor to 0 before calling m_historyWriter->Delete, so back and forward don't point at a gone entry. Then I call SetUIState so those actions update. Clearing goes to the existing ClearHistory. Re-translating replaces whatever is running: I call StopApi and ClearOcrMessage, put the text in memOcr, call spbTranslateClick, and activate the main window so the result is in front.

Tests should check four things. The view is null until the command runs, and running it twice reuses one window. Adding, removing or clearing entries refreshes it only while it is visible. Deleting the entry under the cursor resets the cursor. Re-translating fills the OCR text and starts a translation.